The COM probe that runs under Wine against our serial-port DLL checks many things a program sees: byte-for-byte answers, overlapped and synchronous I/O, the exclusive open, timeouts, event waits, and the port failing once the link ends. It never checks what a program sees when it opens the port while another client already holds the link on the server side. A real serial port in use fails to open with "access denied", and programs depend on that. We want the probe to open the port while it is taken elsewhere, expect exactly that error, and then carry on with its usual checks once the other client has gone.

Today the probe loads the DLL, looks up the comm functions with GetProcAddress, and opens the port straight away by its lower-case name as its first check. Later, near the end, it prints "end the link", waits for a line on standard input, and then checks that a pending read fails with ERROR_BAD_COMMAND. That wait is written inline in main: it prints, flushes, reads a line with fgets, and records a failed "go-ahead" check if stdin is closed. No part of the probe covers an open that should fail because the port is busy.

The DLL side is changing at the same time. On connect, the shim waits a short time for the server's first bytes. zolhost begins a connection it accepts with telnet negotiation (IAC first). A client it cannot take gets a line of text and the connection closed, and the shim turns that into ERROR_ACCESS_DENIED. So from the program's side, a port held by someone else should fail in CreateFileA with INVALID_HANDLE_VALUE and GetLastError returning ERROR_ACCESS_DENIED, just as a busy real COM port does. The probe is where that contract gets checked call by call.

My plan is to make the probe's first action an open of the port by the name it was given, while the test driver has another client connected. The check passes only when the handle is invalid and the error is ERROR_ACCESS_DENIED. If the open succeeds by mistake, I close the handle so the later opens aren't distorted. Then the probe has to wait for the driver to disconnect the other client, and that is the same print-flush-read pattern as "end the link". I'll pull that pattern into a small helper that takes the prompt text, use it for "let the port go" and for the existing "end the link", and leave the existing "go-ahead" failure on closed stdin unchanged. I prefer this to a retry loop or sleep in the probe because the driver knows exactly when zolhost reports that the client left. A timed retry would make the test depend on timing and could hide a port that stays busy too long.

There is a small knock-on change inside main. The handle `h` and `error` were declared later, at the first lower-case open and at the overlapped read section. They are now declared at the top for the busy check, so the later places become plain assignments. I must read GetLastError straight after the create call, before anything else can change it. The header comment also needs updating to describe both prompts and their order.

Edge cases: the first check opens by the name as given, and the later one by the lower-case name, so both spellings still get used. If stdin closes at the first prompt, the probe records a failure and then goes on, and the open that follows probably fails or races. That is acceptable because the failure is already counted and reported.

The driver test must connect the other client before starting the probe and wait until the link reports "opened". It must wait for "let the port go", close the other client, and wait for "the client left" before writing a line to the probe's stdin. The existing "end the link" handshake then follows as before. Both the 32-bit and 64-bit runs should see the new check pass, and the final "done" line should show no failures.